The page renderer asks for pictures only while "convert pictures" is on. Shadings get no such gating: the interpreter parses each shading, reads its profiles and builds its colour transforms even when "convert graphics" is off and nothing would be painted. The renderer should ask for shadings only while graphics are drawn, and answer the same way for both products.

Today the forwarding device passes needImages through to the inner renderer. For the PBM renderer that call returns picturesOn(). Nothing is forwarded for needShadings, so the interpreter still parses every shading when graphics are off. A shading is painted as fills of its strips, and with graphics off a fill paints nothing. So I want the renderer to answer needShadings with graphicsOn(), and ForwardingOutputDev to pass inner->needShadings() through, just as it does for needImages. I decide against tying shadings to "convert pictures". That would be the easy copy of needImages, but it is wrong, because a shading is not a picture.

The shared test helper, expect_forwarding, already checks that needImages follows the pictures switch. I extend it to walk all four combinations of convertGraphics and convertPictures. For each one it checks that needShadings equals the graphics switch alone. Afterwards it restores both params, so later checks see the state they started with. The header comments on both devices also need to say this.